If the drag-out parent folder is moved while an instance runs and a link is put in its old place, the ended instance leaves all of its own files behind in the moved folder. The instance should clear its own folder where it now lies. It must not touch anything else there, and it must not touch whatever the link at the old path points to.

The current test pins the old outcome. The parent is renamed and a directory symlink to the moved folder is put in its place, and the moved tree must stay exactly as it was. So the instance's wav and its folder remain as leftovers. The dropped-file links code now holds its parent as an `OwnFolder` and ends its claim through `end_claim` with an `own_links` filter, instead of resolving paths again. I probably want drag-out to work the same way, so the end of an instance acts on the folder it holds, not on whatever the path resolves to at the end. That still needs a look in the drag-out code itself.

The test has to tell the two behaviours apart. I point the replacement link at the user's music folder, not back at the moved folder, and record that tree beforehand. Any cleanup that follows the link would then show up as a change to the music folder. I also drop a foreign `notizen.txt` into the moved parent. At the end, the moved folder must hold only that file, so the instance's folder and files are gone. The music folder must equal its earlier snapshot.